Renderer modes are chosen and tested with bare numbers: 0 means probe, 1 and 2 mean software, 6 means Direct3D. The meaning lives only in a header comment, so startup and GUI checks are hard to read and easy to get wrong. The driver kinds should have names used everywhere.

Today appmain sets OV_RendererMode to 6 when the user answers yes to the Direct3D question and to 2 otherwise. It then compares against 6 to choose between GUI_InitHiColor and GUI_Init. The same literals appear in DetectKind, both choosedriver functions, the tools, the benchmarks and GUI_LoadCursor. Only the header comment on OV_RendererMode says what they mean. I am adding named constants beside that declaration: OV_DRIVER_PROBE, OV_DRIVER_DDRAW1, OV_DRIVER_DDRAW2 and OV_DRIVER_D3D. Their values stay 0, 1, 2 and 6, so a stored or detected value keeps its meaning.

I am choosing plain constexpr int32_t over an enum class. OV_RendererMode and OV_DriverKind stay int32_t, and they are assigned from detection results, so an enum would force casts at every site. In this file the change only swaps literals and adds a comment explaining why D3D gets the hicolor GUI. Behaviour should not change. A useful check is that both answers to the start question still pick the same driver and the same GUI initialiser as before.